The player identity and player secret tests each define their own identical private helper that reads the first line of a file. The copies can drift apart. Both tests should use one shared test-support helper, with no change to what they check.

Today the PlayerIdentity test keeps a local readFile in its anonymous namespace. It opens the file with an ifstream, takes one line with getline and returns it, so a missing file yields an empty string. The PlayerSecret test carries the same function word for word. I want one copy in the engine_test support code, next to readText.

readText looks like the obvious one to reuse, but it returns the whole file. If the stored id or key ends with a newline, that newline would stay in the result and break the equality with the id and the length check against 2 * kSecretBytes. So I'm adding readFirstLine, which behaves exactly like the old helper: first line, newline dropped, empty when the file can't be read. I'll declare it with a comment in the support header, define it beside readText, and include the support header from both tests in place of the local copies. The fstream include in these tests may now be unused and needs a look. No new test is needed. The existing assertions on the id, on the key length, and on a damaged secret being replaced already pin down that nothing changed.